For OpenDocument files we only read and write a handful of properties: title, subject, description, keywords, and the manager, company and category entries. Everything a file records about its own history is invisible or read-only. That includes the creation and last-saved dates, who last saved it, revision count, last printed date, total editing time, template, language and generating application, plus the status, identifier and version kept for the zip family. Saving also stamps the date in a way outside normal staging.

All of these should be readable in one consistent spelling, settable with their types checked, and, when changed or removed, restorable exactly as they stood in the file.

Right now `fieldOf` maps only title, subject, description and keywords to elements. `userDefinedNames` covers only Manager, Company and Category, and `builtInCarriedBy` only searches `kMainProperties`. So a meta:creation-date or dc:date never reaches the caller, and `MetaPart::setDate` writes dc:date straight from `strftime`, outside the property machinery. That makes it impossible to stage, preview or undo like any other edit. `restore` inserts the saved form before the old element, or wherever `addPrinted` lands it under `ensureMeta()` when there is none. It then insists on exactly one element, except for keywords.

I'll map each history property onto the element an office suite writes. LastSavedBy is dc:creator, Revision is meta:editing-cycles, Created is meta:creation-date, Modified is dc:date, LastPrinted is meta:print-date, and then dc:language, meta:template, meta:editing-duration and meta:generator. Status, Identifier and Version go into user-defined entries named the OOXMLCoreProperty way, because those names survive conversion to the zip family. Since `builtInCarriedBy` has to recognise those carriers too, it should walk `kEveryProperty`. Two properties don't fit the plain text model. The template is a link, so its value is the xlink:href attribute. A new template element gets type simple and actuate onRequest, and an existing href keeps the prefix it already has. Last printed is only meaningful with meta:printed-by, so I'll fold that element into `storedElements`, `form` and `remove` for LastPrinted. That way undo brings both back together.

Reading has to give one spelling. Dates go through the Date custom-value parser after trimming XML whitespace, and durations become whole minutes. I'm writing `durationMinutes` rather than reusing anything, because xsd:duration has its own rules. It needs a leading P, at most one T and no trailing T, and units in order: Y, M, D before T and H, M, S after. A fraction is allowed only before S and is dropped. Years count as 365 days and months as 30. A number beyond 2^40 is refused, and so is a total beyond 32 bits of minutes. Text that doesn't parse is returned as it is rather than hidden.

Writing has to refuse values that are not of the property's type, with SaveFailed. Revision must be all digits, since editing-cycles is a count. Dates go in in their parsed form. Minutes are written as PT<h>H<m>M0S. `asStored` should also normalise typed values, so a stored form compares equal to what was set. `setDate` goes away. The last-saved date moves through a staged `touchModified` instead, and the test should then pin dc:date to exactly the floored save time.

Putting back is the delicate part. If the element is gone, appending it at the end of office:meta changes the layout. So `restore` will read placed items that carry their position. When nothing is there to replace, it queues them in `pending_`, and `putBackPending` reinserts all groups at once so the positions stay consistent among each other. Custom properties join the same queue. Verification compares sorted node sets, because LastPrinted now has two elements. `remove` should take the whitespace before each element with it, so a removed line leaves no blank line behind.

Tests need a meta.xml laid out on lines with foreign spellings. That means a creation date with nanoseconds and no zone, a dc:date with an offset, a duration in days with a fractional second, a template with an xlink:title, and a Version carrier among ordinary entries. Reading should give the single spellings. Setting bad dates, minutes or revisions should be refused and leave the file unchanged. Removing then restoring any of them, LastPrinted included, should reproduce meta.xml byte for byte.